Channel chat lines, actions, "has set new topic" and topic announcements go straight to the console, with nothing saying which conversation they belong to. Because of that, a channel's lines cannot be kept or logged per conversation, and a message that mentions the user looks the same as any other line. We want each of these lines attached to its channel while still reading exactly as it does today on screen. Chat lines that mention the user should also be marked as highlights, so they stand out and are easy to find later.

Today `printChannelText`, `printTopicSet` and `printTopicText` each pick between two format strings and hand the format and its arguments straight to `printColoredLine`. The short form is used when the channel is current; otherwise the line is prefixed with "name:". The line is drawn and forgotten. The only thing that knows which channel it belonged to is the branch that chose the prefix. All three functions take `const Registry&` because they only read the current channel.

I want the formatting kept separate from the output. Each function will build the finished text with `shownText`, using the same two templates it already has, so the visible wording does not change. It will then pass that text, the channel name, the colour and a highlight flag to `showChannelLine`, which lives in a new conversation-lines module. I could instead teach `printColoredLine` to record lines, but it never sees a channel name, and every other caller would have to carry one. A channel-aware entry point is the narrower change. The highlight decision comes from `noticeMention`, and only `printChannelText` asks for it; topic lines always pass false.

Routing lines to a conversation probably means recording something in the registry, such as per-channel history or unread and mention state. That is why all three signatures drop the `const` on `Registry`, and the header declarations have to match. Every caller that currently holds only a const registry needs checking. The join and leave handlers in the plain and secure channel code should go through the same module rather than keep their own copies of the join and leave templates. The mass-message paths should attach to a private conversation too.

One edge case is that `printChannelText` keys the line by `channelName` as the sender spelled it, while the topic functions use `channel.name`. If conversations are looked up by exact spelling, a differently cased name from a sender could land in a separate conversation, so that lookup needs a look. Nick and message text must still go in as arguments, never as the format. Tests should pin down that the text of the current-channel and other-channel variants stays the same for messages, actions and topics. They should check that each line is filed under the right channel, that a message mentioning the user is flagged as a highlight while an ordinary one is not, and that topic lines are never flagged.